When five to eight voices render together, their filter ladders can only run all at once through runLadders. A lone voice or a pair can interleave ladder steps with other per-sample work, but a larger group cannot. The wanted outcome is that a group of that size can also step its ladders in AVX lanes between other work, with results identical to runLadders.

Today the AVX path runs a group's ladders in one go. runEightLaddersAvx gathers the filters' state, steps all four oversampled samples, and scatters the state back. A lone voice and a pair already have a split form (prepare, step, finish), so the voice renderer can interleave. A group of five to eight has nothing like it. I want the same three phases for the group. takeGroupSteps first runs the upsamplers left to it, using upsampleWaitingInQuads, then hands off to the AVX half. finishGroupSteps stores the stages and then downsamples with downsampleInQuads. That keeps the order runLadders uses: upsample first, ladders in the middle, downsample last. groupStepsInUse simply reports cpuLanes::avxInUse, so the renderer can fall back when AVX is absent.

These functions sit inside the AVX-only section of this file. The AVX halves live in the separate AVX file, and the voice code has to check lateGroupWaits. A test should drive a group through the steps and compare each filter's stages, previousInput, kept samples and downsampled output bit for bit against runLadders. It should do this for counts 5 through 8 and for a mix of two-pole and four-pole filters.